When a task is deleted, only the first account that follows it is released. Any other account that follows the same instrument and communication key keeps that pairing. If a new task is later saved with the same pair, those accounts start trading on it without anyone meaning them to. Deleting a task should release every account that follows it. A database failure during the release should still be reported to the user. Saving a task's totals should also work when the caller already holds the task record, not only its index.

Right now `delete_task` removes the transaction row and then calls `find_follower(accounts_, password, jiaoyi)`. It releases only the single account at that index, and only when the index is greater than zero. The code's own comment says "Only the first follower is released." Every other account whose `password` and `documentary` match the deleted task stays attached. Those leftover accounts would follow any later task saved with the same instrument and key. Patching `find_follower` to return several indices would touch its other callers. So I'll walk `accounts_.snapshot()` here instead. For each account I'll take its lock, do the match test myself, and skip it if it doesn't match. On a match I'll set `kFollowReleased` and clear the password. I capture the id while the lock is held, then run `kSetFollowSql` under `db_mu_` with the account's own lock already dropped, the same order as today.

With several updates in a row, one bad database could raise the same error many times. I'll push a message box only for the first failure by checking that `boxes` is still empty. That also means an error added earlier in the function would keep this one from showing, which seems acceptable. The loop also drops the index-greater-than-zero restriction, so the account at index 0 is now released if it matches. I need to check whether index 0 had a special meaning that matters here.

Separately, `save_task_totals` gets an overload that takes a `const TaskRecord&`. The index version becomes a thin wrapper around it, so callers that already hold a record can use it directly. Tests should cover a delete with two or more matching followers, checking that all of them are released in memory and in the database. They should also check that a non-matching account is left untouched.